Each Enter that the journal records spends as much time having SQLite parse its statements as it spends running them. Every change creates new queries for inserting the change and its counts, setting its step, marking it done, keeping the undo steps, looking up a code's known place and recording merged sources, and prepares each one from its text. Since these statements are the same on every Enter, that parsing is wasted. The journal should write changes faster while its contents, its undo steps and its behaviour on close, reopen and set-aside stay exactly as they are today.

Today every write path in the journal builds a local QSqlQuery on m_db, calls prepare with the statement text, and binds values with addBindValue. This happens in insertChange for both the changes row and each counts row, in beginTimed for the step update, in saved for the done marks, in applyToSteps for the undo_steps push and pop (the trim runs its text directly through exec), in fillPlaces for the place lookup, and in recordMerged. The texts never vary, so SQLite parses the same SQL again on every Enter. The header comment I am adding puts the cost plainly: parsed anew each time, the statements cost an Enter as much as running them.

I plan to keep one prepared QSqlQuery for each statement in the journal itself. A private enum Statement names them, an array of std::optional<QSqlQuery> holds them, and prepared(which) emplaces and prepares a query on first use and returns it afterwards. Preparing lazily keeps read-only journals and short runs from paying for statements they never execute. I will not prepare everything in openDatabase, because that would tie statement creation to schema creation and to the order in which things are opened. I am also leaving the one-off "DELETE FROM undo_steps" and the exec(sql) helper unprepared, since they run rarely.

Reuse changes how values have to be bound. addBindValue appends, so reusing a query with it would keep adding to the earlier values. I will switch every reused statement to positional bindValue(index, ...). saved() exposes the problem: in the loop over laterIds it calls addBindValue on a query that already carries the first id's value. Putting pending.id at the front of one id list and binding position 0 each time handles all of them the same way. insertChange will put its thirteen values into a QVariantList and bind them by column. The counts loop keeps a running column index. In applyToSteps the single shared local query turns into separate prepared statements for push and pop, and the trim runs through its own prepared statement.

A query that stays alive holds on to its connection and can keep a read open. The KnownPlace lookup reads only one row, so I will call finish() after using it; otherwise the open SELECT statement would stay active until its next run. Cached queries also have to go away before the database closes. I will write closeDatabase(), which resets every statement first and only then closes and removes the connection. The destructor, openDatabase and setAside will all go through it. setAside used to call m_db.close() alone, and that would now leave live prepared statements tied to a closed handle right before the file is renamed. closeDatabase returns early when m_db is not valid, so it can be called twice without harm.

The header needs <array> and <QSqlQuery>, and recordMerged in its own file switches to the RecordMerged statement. The prepared text for every statement stays as it is. One thing still needs checking: whether any other code that is not shown runs fillPlaces or other reads inside a transaction where an unfinished query would matter.

Tests should show that the written rows stay the same: changes rows with the right step, state moving to 'done' for both the main id and every later id, counts rows per change, undo_steps after undo and after the trim past 1000, and merged sources. They should also show that a journal set aside after damage, or one reopened, still works, which exercises closeDatabase clearing the statements. The entry benchmark is where the speed gain should appear.